The PDF-to-text test suite carries its own copy of the scaffolding that every tool suite repeats: a temporary folder, the scripted answers with their installation, a helper for paths in the folder, a helper that makes a fresh empty output folder, a per-test check that no scripted answer was left over or mismatched, and a loop turning file names into paths. The other tool suites are being moved onto one shared frame. This suite should follow, so the scaffolding lives in one place, behaves the same everywhere, and the tests keep checking exactly what they check now.

Right now TestPdfToText derives straight from QObject and owns a QTemporaryDir called dir, a ScriptedQuestions called script, a path() helper, and a folder() helper that removes the named subfolder recursively and makes it again. initTestCase calls script.installed() before writing the fixture PDFs. An init() slot verifies that script has no mismatches and nothing pending before each test. extract() queues the folder answer and any FileExists answers, then builds the input list by calling path() on each name before handing it to page.run. None of this is specific to PDF-to-text; the splitter, image-extractor and image-to-PDF suites have the same code, and they are moving onto a common ToolSuite base in toolsupport.h.

ToolSuite provides dir, script, path(), calls script.installed() in its constructor, and has a private init() slot with the same mismatch-and-pending check. So I derive TestPdfToText from ToolSuite, include toolsupport.h, and drop the members, path(), the installed() call in initTestCase, and the local init(). The page member stays as it is, built with toolRecord(14); the brand argument that toolRecord now takes defaults to 1, which is what the record already used. In extract(), the hand-written loop becomes pathsIn(dir, names), the helper ToolSuite itself uses in runIn. The folder() calls in the tests become emptyFolder(dir, name). I still need to check that emptyFolder, like the old folder(), empties an existing folder rather than only creating it, because the tests reuse names such as "out" across data rows and compare the exact written list afterwards.

I keep extract() instead of switching to runIn. extract also ticks the raw and per-page options and queues FileExists answers between the folder answer and the run, and runIn takes passwords, not those. The written() helper stays too, since it is about this tool's output.

One timing detail: the script is now installed when the test object is built, not at the start of initTestCase. The base is constructed before the page member, so the scripted answers are in place before PDF_To_Text exists. The codec setting and the fixture writing in initTestCase are untouched. The init() check now lives in a base-class private slot. QtTest should find and call it before every test function, but I need to confirm that the check really still fires, since that check catches leftover answers.

No test's expectations change. The suite should pass unchanged: the same written file names, the same text compared against pdftotext, and the same results for the locked, damaged, missing and non-PDF inputs, including the password answers queued in inputsThatDoNotOpen. A leftover queued answer should still fail the next test through the inherited init().